The draw header in the navigation panel of the draw display is too cramped. The bold caption next to the back/forward arrows truncates longer draw descriptions, and the ticket-number label has the same width problem. Wanted: the caption uses the normal weight and both labels get more room, with the forward arrow and the 13:00 / 20:30 checkboxes moved right to keep the row tidy. Separately, the placeholder comment in the download entry point should say where the draw download is really triggered from.

In bauePanel4, Label35 now sits at x 62 with a width of 262, and it gets a bold copy of its own font. Losnummer starts at 176 with a width of 148, so both end at 324. SpeedButton7 follows at 328, and the Mittag/Abend checkboxes sit at 360 with a width of 80. Bold text in a 262-pixel label cuts off longer draw headings. I will drop the bold font entirely, which also removes the local QFont. I will widen Label35 to 300 and Losnummer to 186 so both again end together, at 362. That means the arrow moves to 364. The checkboxes move to 394 and shrink to 62 wide, which is enough for "13:00" plus the box. They then end at 456, where they used to end at 440. I still need to check that Panel4's width, and whatever sits to its right, allows the extra 16 pixels. I would rather widen the labels than shrink the font, because the caption has to stay readable and the row has spare space on the right.

The vertical positions and heights stay exactly as they are. Only x and width change, so the two-line layout of caption over ticket number is preserved. Both checkboxes are still ticked at startup, and their state is still not saved with the settings.

downloadStarten stays empty. Its comment currently suggests that the download will live here someday. I'll reword it to say this is the call site of the draw download, matching TForm1::ZahlenKennerClick, and that the download itself arrives with its own code. No behaviour changes.

A test should create the panel and check that the checkboxes sit at the new geometry. It should also check that SpeedButton7 does not overlap Label35 or Losnummer, and that Label35's font is not bold.